The freeze can't be reached from the editor. Its hold and its smooth/hard style have no controls: nothing plays the hold, and nothing switches how a freeze turns. I want two lit toggles, HOLD and SMOOTH, in the top bar next to the mode selector. A hold acts on whichever mode is running, so it belongs with the modes and not in one section of the knob strip.

Right now the controls strip draws the tempo-sync button through a private helper, makeSyncToggle, inside its anonymous namespace. The helper keeps the parameter alive through shared_from_this. It hardcodes the "SYNC" text, colours the label and the rounded fill and border cyan when syncIsOn holds (value at or above 0.5), and flips the value as one editing gesture. HOLD and SMOOTH need exactly that button with different text. So I'll lift it out of the namespace, give it a label argument, and declare it in this header next to syncIsOn. The top bar and main view can then reuse it, and I won't be writing a second copy.

The header also needs layout.h. The main view looks up freeze and freezeStyle and builds the switches only for parameters the host's tree actually has. If neither exists it returns null, and the top bar skips a null playControls. A test should check that each toggle flips 0↔1 inside a single begin/end edit and lights up from a value of 0.5 upward.